On the end of the splash's progress run, the bar's closing fill from its last step up past the maximum is meant to take about one millisecond per point. Where repainting the bar is slow (under Wine, for instance), each point waits for a full repaint, and the closing fill drags on far longer than intended. The fill should keep to its intended time and jump in larger steps instead.

In RunSplashSteps, after the final kStepRaise, the loop raises progress by exactly one point per pass while Progress() is at most kBarMax. Each pass repaints the bar and sleeps 1 ms. With no steps the bar sits at 10 after the raise, so that means roughly 91 passes. If each repaint costs 8 ms, the fill takes about 91 repaints' worth of time, not about 91 ms. The cost scales with paint time when it should scale with the clock. I want the target position to follow elapsed time instead: note the starting progress and a steady_clock start, then each pass raise to from + 1 + elapsed ms. I always move at least one point so the loop still ends when paints are quick or the clock is coarse. Speeding up the repaint is not my job here. Skipping repaints on a guess would also misbehave on fast machines. The time-based target fixes the slow case, and the fast case stays as it is.

To test this, I give the bar a child paint box that sleeps 8 ms whenever it is painted, and I count those paints. With no steps, the run must still succeed and leave Progress() above 100. The paint count should stay under 60, well below the 91 the old one-per-pass loop would give. On failure the message reports the elapsed milliseconds.